The main run loop can only be driven by its own run() or waitFor loop, which block on an internal condition variable. We now want a real desktop window whose event queue drives the app instead. That host has to know how long it may wait before the next timer is due, and it has to be woken when another thread posts a task or schedules a timer. It also has to be able to tell whether the loop was stopped. Window tests that begin from a virtual clock also need a way back to the real clock, so they run the way the app does.

Today, post, schedule and stop each call wake_.notify_all() directly. That only wakes a thread parked in waitForWork on our condition variable. An outside event wait, such as an SDL window's event queue, never hears of new work, so posted tasks would sit until some unrelated event or a timeout arrives. I will gather these notifications into one private wakeUp(). It notifies the condition variable, then copies a user-set handler while holding mutex_ and calls the copy after releasing the lock. Calling the handler outside the lock matters: it may push an event or, through the host, call back into the loop, and holding mutex_ there risks deadlock. setWakeUpHandler stores or clears the handler. Per the header contract, it is set on the main thread while no other thread is posting.

secondsUntilNextTimer already exists, built on nextFireTime() and now(), both of which lock the mutex separately. I will keep it public for outside hosts and compute it under a single lock, straight from timers_.begin() against virtualNow_ or realNow(). That keeps the earliest key and the clock reading consistent. The existing isIdleFor already calls it, so it keeps the same meaning: 0 when overdue, nullopt with no timers. Every host needs a public isStopped() to exit its loop. useRealClock() just clears virtual_. Timers keep the fire times they were given on their original clock, as the header notes, so mixing clocks is left to the caller.

Tests should pin several things. Posting from a background thread must invoke the handler. Scheduling a timer and calling stop() must also invoke it. Clearing the handler must stop the calls. secondsUntilNextTimer must return nullopt when there are no timers, a positive delay for a future timer, and 0 once the timer is overdue, under both clocks. isStopped must flip after stop(). The window test fixture, which switches back to the real clock and pumps the host, exercises the whole path.